Every tool window (the one-person and couple search windows, the friends window, the register editor) keeps its own copy of the same bookkeeping. Each one bumps and drops the ad-show counter, clears its open flag, moves itself to the main frame's corner and sets the redraw flag by hand. The search windows and the chart form each wire up their own year/month/day spinners. The copies already differ in how a window is left, by its button or by its frame. The bookkeeping and the date-row behaviour should each live in one place so every window behaves alike, however it is closed.

Right now `SearchWindow` is built as a parentless `Qt::Window` and holds its `ToolWindow` in `m_tool`. `loadCommon` increments `m_context.adsShowI` and moves the window to `m_context.mainFrame`'s position, or to 0,0. `Command3_Click` calls `closeToolWindow(m_tool)` and then `close()` only if the window is still visible. `closeEvent` clears the open flag, hands back the chart date and the people, sets `redrawPending` and decrements `adsShowI`, all guarded by `m_unloaded`. `friends5` and `RegisterEditor` repeat the counter and placement steps, and `friends5` also sets `redrawPending` itself. Each copy is a chance to get out of step with the others, and the two ways of leaving a search window, the button and the frame, take different paths to the same cleanup.

I want the windows to stop doing that bookkeeping. Opening, placement, the ad counter and the open flag belong to whatever shows and hides tool windows. Which part of the program takes them over is work outside this file, and I still need to check it. Here the search window keeps only what it really owns. It drops the `Qt::Window` flag and `m_tool`, and `Command3_Click` becomes a plain `close()`. The `closeEvent` guard remains and still does the hand-back exactly once. A redraw becomes a request through `m_context.requestRedraw()` rather than a write to a shared bool. For that reason `saveResultFile` takes a callback here and in `friends5` in place of the `redrawPending` reference.

The date row is the other copy. `DateSpinners` lives in this file as a class that builds its own fields and spinners, sets their ranges and ties the day's upper bound to the month length through `yearOrMonthChanged`. Form2 does the same by hand for its nine chart spinners. I am moving the behaviour into one shared type in `platform/datespinners.h` that takes ready-made fields and spinners plus the year limits. What stays here is a small factory, `dateRow`, that creates the named controls for the search windows, and `fieldsOf`, which reads the three texts for the result file. I am not leaving `DateSpinners` as it is and having Form2 include the search header, because the chart form has nothing to do with searching and uses different year bounds. Once the ranges are set by the shared type, the local `spinner` helpers lose their lowest/highest arguments. I still need to check that Form2 passes 1000–2989 and 1901–2050 to the shared type where it used to set them.

Some edge cases have to carry over. When the year or month changes, the day spinner's top must shrink to the month's length and a day above it must be clamped. The old code skipped this when either text failed to parse or `DaysInMonth` returned 0, and the shared type should keep that. `setDate` wrote the spinner's value back into the fields, so the spinner's range decided what was shown, and that must hold too. Closing from the frame while a `friends5` search runs must still stop the search. `friends5::Form_Unload` loses its own once-only guard, so I need to confirm it is safe to run twice or only ever runs once.

Callers of `DateSpinners` in the search windows move to `dateRow`, the object becomes a pointer, and `.fields()` becomes `fieldsOf(*row)`. The header forward-declares the type. The comment on `SearchWindow` drops "opening at the frame's corner".

Tests should check that leaving a search window by its button and by its frame hands back the date and people exactly once and requests a redraw. They should check that a date row clamps day 31 to 28 or 29 for February according to the year. Saving should ask for a redraw through the callback, and `fieldsOf` should return the three field texts unchanged.